An old-style alert view is handled worse than an alert controller. It sits bare on the key window: nothing around it is dimmed, and a touch beside it reaches the screen underneath. It stays centred only on the window size it was shown at. It also belongs to no screen, so it stays up after the sheet or page that raised it has gone. Old-style alerts should look and behave like alert controllers. They should dim the whole window at any size, keep it centred, and leave with the screen that showed them, telling the delegate they went unanswered.

Today `AlertView::show()` marks the alert visible and records it in the shown list. It builds the card, then centres the alert on the key window's bounds as they are at that moment and adds it straight to the window. Nothing else covers the window. A touch outside the card lands on whatever lies beneath, and nothing dims. When the window is resized, nothing moves the alert, so it drifts off centre. `build_()` also reads and restores the old centre around its resize, which is a stopgap for the missing layout. The alert has no notion of who showed it. Its only tie is to the window, so when a sheet or page that raised it is dismissed or released, the alert stays on screen and the delegate never hears about it.

`AlertController` already solves the visual half. For the alert style, its `loadView` places its card in a `SheetBackdrop` with `Placement::Centre` and a 0.4-alpha black wash. That backdrop fills the window, keeps touches and re-centres its content. I want the alert view held exactly the same way rather than adding separate dim and re-centre code to `AlertView`. I'll pull the wash colour into one helper so both paths share it. The alert view's backdrop gets the window's bounds and goes into the window. `build_()` then only sizes the card and asks the backdrop to lay out again, and no longer keeps its own centre. A single teardown path removes both the alert and its backdrop and clears the visible flag and the shown-list entry.

For ownership, `show` gains an overload that takes the showing `ViewController`. The window comes from that controller's view when it is loaded, and otherwise falls back to the key window. The plain `show()` keeps working by treating the key window's root controller as the owner. I'll store the owner weakly so the alert never keeps a screen alive, plus a raw pointer so I can still compare identity once the owner has expired. Both are exposed through `owner()`, and teardown resets them.

The harder part is noticing that the owner has gone in every way a screen goes. The root can dismiss the sheet, animated or not. The sheet can dismiss itself. The page inside it can call `dismissViewControllerAnimated`, which walks up to its presenting context. The page can also be removed from its parent and released outright. Each of these still needs a hook on the controller side, probably in presentation teardown and in controller destruction, that finds alerts owned by that controller or its descendants. Those alerts must be removed and `alertViewCancel` called once each. No button index should be reported, and no dismissal should happen twice if the alert was already answered.

Callers matter too. The app delegate's connection alerts should be shown with the boarding screen as owner. Then a desktop connecting, which takes that screen away, clears them, and whatever they had switched off comes back on through the cancel path. Nearby flows with late callbacks, the Wi-Fi manual sheet and the mail composer, need a look as well: they must act only on the sheet they asked about, not on whatever the presenter shows now.

The test should present a form sheet holding a child page and show the alert from the page. It should check that `owner()` is the page and that a point well outside the card is darker than before. A touch beside the card must not reach beneath. At two window sizes the alert's centre should sit within a pixel of the window's centre, with the grown corner dimmed. Pressing OK reports index 0 and clears the owner. Then, for each of the four ways the screen can go, the alert must be gone from view and from the window. `visibleAlerts()` must be empty, cancel must be counted exactly once, touches must reach beneath again and the dim must be gone. Across all of this, no extra button press may be recorded.